The simulated rtp_ext device cannot reproduce a packet that arrives after the engine's packet info request has found none but before its read. Tests therefore cannot check how the reader handles a read that returns data with no sender information. I want a deterministic way to stage that timing, such as "rtpext late N SSRC A.B.C.D HEX", so that this path is covered.

Today the packet info request answers for the packet at the head of `inbound` when one is in flight. Otherwise it calls `advance` and fails with EAGAIN if nothing is queued. The "rx" command queues and advances at once. A packet is therefore either described by the next info request or absent from the following read, and the window the real driver has never shows up. To open that window I give each stream a second queue, `late`, for held-back packets. I release its front only inside the info handler's no-packet branch: I queue it, call `advance` (probably so it is in the descriptor), and still return EAGAIN. A timed delay would make tests flaky. Releasing on the read instead would not show the read finding a packet the failed request never saw.

The edge cases are these. Each failed request releases only one held packet. Held packets stay put while anything is already queued. `on_close` must clear `late`, and a closed session rejects "late" the same way it rejects "rx". The usage text and the header comment need the new form. A test should drive the reader past the failed request and pin down that the packet is never reported with a made-up sender. After the reader change that returns early on EAGAIN, the packet should probably come out on the next cycle with its real SSRC and address.